When a peer never accepts the TCP connection (for example a listener whose accept queue is full and silently drops SYNs), the HTTP client has no test showing that it gives up at the configured connect limit. We want a request with a short connect limit against such a peer to fail promptly, well before a multi-second ceiling. It should report a send failure with the usual "error sending request for url (...)" message and carry one cause that keeps curl's own timeout wording. Without this, a hung connect could block callers indefinitely.

Existing tests cover a silent peer that accepts and then stalls before or inside the body, and a transfer that keeps moving and is never cut. None covers the stage before that, where the handshake itself never completes. The connect limit in `request.limits.connect` is the only thing that should end such a wait. I want to pin down that it really bounds the attempt and that the error is classified and worded like the other transport failures.

To make a peer that never takes the connection without root or network tricks, I bind a loopback listener on an ephemeral port and call `listen` with a backlog of 0. Then I fire a few non-blocking connects at it to fill the queue, and sleep briefly so the kernel settles. Further SYNs are then probably dropped rather than refused, so the client's connect hangs instead of failing fast. Three queued sockets should be enough margin, since the effective backlog is probably slightly larger than zero. A refused connection would be the wrong test, because it would fail immediately and prove nothing about the limit.

With the connect limit at one second, I assert the whole call finishes in under five seconds. That leaves slack for slow machines while still catching an unbounded wait. I expect `FailureKind::send` and the message "error sending request for url (" plus the URL plus ")". There should be exactly one cause, and it should contain "Timeout". I match on that substring so the test does not depend on curl's exact phrasing. I close the queued sockets and the listener at the end. Whether the client already maps this timeout to `send` with a single cause still needs a look.